The low-level VIREO API version check keeps the expected version in two places: a text constant used in the mismatch message, and four numbers hard-coded in the equality test. Moving to a new library build means editing both, and they can drift apart without anyone noticing. The expected version should be defined once, and both the comparison and the message should come from that single definition.

Today CheckLowLevelVersion parses the reported version into four ints with sscanf. It treats the version as an exact match only when those ints equal the literals 2, 339005006, 1570 and 28865. When they differ, it builds the warning or error text from kExpectedLowLevelVersion, which is a separate string "2.339005006.1570.28865". Nothing ties the literals to the string. A later bump could change one and not the other, and then the message would report a version the code no longer accepts.

I'm making the constant in the header the single source by turning it into an int[4]. It stays parsed the same way the library writes it. The comparison becomes std::equal over numbers and the constant, so the two arrays must stay the same length. I'll also add a small helper in this file that joins the numbers with dots for the message. Keeping a string and parsing it at runtime would be the other route, but that adds a second parse path. Comparing ints directly is simpler.

The kFirstCompatibleBuild rule on numbers[2] and the malformed-format path stay as they are. Anything else that uses kExpectedLowLevelVersion as a const char* needs a look, since that usage will no longer compile. A test should check two things: the exact expected version passes silently, and a differing version produces a message whose "expected" text reads 2.339005006.1570.28865.